The test socket caller can tell that the door ended the connection, but not how. A clean end of file and a reset look the same. Tests need to check that a goodbye arrives without the connection being reset when the line is released with bytes still unread, so the caller must report how the connection ended.

Right now the reader thread in SocketCaller::readLoop polls, then reads. Any read that returns zero or less sets ended_, wakes the waiters and stops the loop. Two problems follow. A read interrupted by a signal (EINTR) is taken as the end of the connection, which is wrong. And an orderly close cannot be told apart from a reset, because errno is thrown away. The release path on the door side now drains unread input so that closing the socket does not reset the connection and discard the queued goodbye. A test for that has to see ECONNRESET versus a plain EOF.

So I will retry on EINTR. I capture errno straight after the read, before taking the lock, so nothing can overwrite it. I store it in a new endError_ under the mutex next to ended_. An accessor locks the mutex and returns it: 0 for EOF, otherwise the error. It only means something once waitForEnd has returned true, and the header comment says so. A test should hang up after sending a trailing LF and check that the goodbye text arrived and that endError() is 0. It should also check that an actual reset reports ECONNRESET.